The measurement logic for a press on the picture cannot run without the window. It reads zoom, mode and known length through a callback interface, writes the result and scale labels itself, and asks for the repaint. The main form has to implement that interface, and tests need a fake of it. I want a press to be a plain computation: it takes the current control values, updates the measurement state, and reports which captions change, and the window applies them. Visible behaviour must not change, including what happens when an arithmetic error interrupts a press.

Right now `pressOnPicture` takes the `MeasureState` and a `PressControls&`. It converts the view point using `controls.zoomPosition()`, switches on `controls.modeIndex()`, and then dispatches to `pressSegment`, `pressAngle`, `pressSegments` or `pressManualScale`. Each of those writes straight into the labels through `setResultText` or `setScaleText`, and manual scale also pulls `knownLength()` in the middle of the work. At the end, `pressOnPicture` calls `controls.repaint()`. So the measurement layer both reads from the UI and writes to it. `TForm1` privately inherits the virtual interface just to serve it, and the test file carries a `FakeControls` that records the calls.

The reads are easy to fix: they are three integers the window already holds at the moment of the press, so they can be passed in as plain values (zoom, mode, known length). The writes are the real coupling. I want each mode function to return what the window should show next: an optional result caption and an optional scale caption, where an empty optional means "leave the label alone". I considered keeping a slimmer output interface, but a value lets the form apply captions in three lines and lets tests check the outcome directly. The repaint then becomes the caller's job after a normal return. Marking the entry point `[[nodiscard]]` stops a caller from silently dropping the captions.

Error behaviour has to stay identical. Today a fault in `ext::div` propagates out before `repaint()` is reached, and any state written before it stays written. With a returned value, a throw means nothing is returned, so the caller neither sets a caption nor repaints. That matches the old behaviour. The manual-scale case with a known length of 0 is the one to watch: `s.echelle` is assigned before `ext::div(1.0L, s.echelle)` faults. The scale caption was previously written only after that division as well, so returning it after the division keeps both the stored scale of 0 and the untouched label. Segment mode with `echelle == kNoScale` must return no caption at all, and so must the first press of a segment, the first press of a chain, and the first two presses of an angle.

While I'm reshaping these functions, the repeated field-by-field resets of angle, segment and the loose points belong on `MeasureState` as small helpers. The form's `resetMeasureState` also moves there as a reset for a new picture with a given DPI. In `pressAngle`, the centre branch currently also clears `angle.B`, but that branch is only reached when B is already unset, so dropping that assignment changes nothing. For manual scale, the combined point reset has to clear `debut`, the angle and the segment, but not `s_echelle`, because the calibration points must survive between presses. I need to verify that when I write it. The string concatenations start from `std::string(resultPrefix(...))` so they build a string whatever `resultPrefix` returns.

Other places need to follow. The press header drops the interface and `MeasureMode` needs a home that the callers still include, probably the state header. `TForm1` no longer derives from anything and its handler builds the inputs from `TrackBar1`, `RadioGroup1` and `SpinEdit2`, applies the captions to `Label4` and `Label3`, and then repaints. The accessor overrides go away. This file also needs to include the extended-arithmetic header directly, since it uses `ext::` itself.

For tests, I'll replace the fake with a small window record whose `press` helper applies the result exactly as the form does: set the captions that are present, then count a repaint. Tests should pin down that labels stay "untouched" when no caption comes back, the exact texts for segment, angle, chain and scale, and that a faulting press leaves its partial state changes but adds no repaint.